Several tests in the trace reader test file say nothing about the rule they check. Three are unclear to a reader: the CR LF test, the trace-full-lines test and the outside-of-block test. Without knowing the trace format, it is hard to tell whether a failure points to a real regression or to a test that is wrong. Each of these tests should explain in plain words the trace behaviour it pins down.

Today CrLfGivesTheSameModel, TraceFullLines and OutsideTests sit without any explanation. The first turns kSimple into CR LF text and expects the same model. The second feeds lines such as "*** DUMP FILE SIZE IS LIMITED TO 5242880 BYTES ***" and expects traceFileFull. The third calls ResProf::outsideRPC and the related checks on single lines. I want a short comment above each that states the rule rather than restating the asserts. The CR is part of no value. Either size-limit line marks the trace as cut, which the flat profile warns about, and a line no longer than the marker says nothing. A bind value dump or RPC block continues until a line of another kind, a rule of '=' (20 for RPC, 19 for a value), or for a value the next bind's lines.

I prefer comments to renaming the tests, because the names are probably referenced in filters and the rules need sentences anyway. The exact counts must match what the assertions check, so I'll read them against the cases before writing. No behaviour changes here. The shared helper header gets its own description refreshed alongside, but nothing in this file depends on that.